Error reports from the drawing window carry a statement number, but the window's tests only check outcomes such as tooltips, button colours and the sound flag. If a numbered statement is renumbered, merged or skipped, nothing fails. The tests should pin down which numbered statements run when sound is toggled off and on, and on both language paths, so that reported line numbers stay trustworthy.

Right now `soundToggleTwiceIsBlackAgainAndStoresNothing` clicks button 6 twice. It checks `Allgemein::Sound`, the fore colour, the played sound ids and that no "Sound" setting is stored. `germanTexts` calls `Sprache()` and checks tooltips. Neither says anything about the path taken through the numbered statements. Those numbers are what a report's line field exposes, and I am already tightening them in `SaveResItemToDisk`, where open, write and close become statements 40, 50 and 60. The test helpers gain a scoped `test::StatementTrace`. It records the lines a named procedure runs while it lives and clears the hook when it is destroyed, so I can use the same tool here rather than inferring paths from side effects.

For the sound toggle I create the trace before the first click and compare the whole sequence at the end: 20, 410, 420, 450 for switching off, then 20, 410, 420, 430 for switching back on. The two clicks should differ only in their last statement. For `Sprache` I compare only the last four entries, so the test pins the branch and the closing statement without tying it to everything earlier. The German run ends 260, 270, 280, 320. I then set `Allgemein::Sprache` to 1000, probably forcing the non-German branch, clear the recorded lines, and expect 260, 300, 310, 320. I must restore the value to 0 before the existing German tooltip checks, or they would test the wrong language.